When a category is dragged out of the tree to a file manager that asks for the data only once the drop has happened, nothing guarantees that its first request already gets the icon files, or that they land in their own folder rather than in a folder left over from an earlier transfer. Such a drop should get every file at once, in a fresh folder.

The tree test already covers a transfer that makes a category's files under a folder, with "Star 2.ico" and the subcategory's "Sun.ico" in place and the urls matching. The drop watcher is changing so that a mouse release only makes the files when the target under the pointer has taken the data (its action is not IgnoreAction). A release over nothing no longer makes files, so a target that stays silent until the drop must get them from its first request for the urls. I want the test to pin that path, not just the drag-over path.

In the same test I start a second transfer with PutItemData on row 1 (false), take PendingTransfer, mark it SetDropped, and read urls() once. I expect exactly one url, a directory that holds "Star 2.ico". Its parent must differ from the earlier folder's parent, which shows the files went to a new temporary folder and were not reused from the first transfer. Comparing parents, not the folders themselves, matters because both folders are probably named after the category.